In the format dialogs, a token button clicked right after opening replaces the whole first template instead of being added to it. The dialog's first focus selects all of the edit's text, as Tab does. Clicking a token straight away should add to the template. Separately, the status bar format dialog needs a wider template edit with its label above it, so that long templates fit.

TFormatDialog's showEvent makes the first of m_edits the last-focused edit, and the eventFilter records the edit that gets focus. When the dialog opens, the first focus arrives as a Tab focus would. QLineEdit selects all of its text on that focus, and it does so after my filter has run. So a token inserted at the caret of the target overwrites the selected template. Moving the caret inside the filter would be undone by that later select-all. Instead I set a flag, m_firstFocus, in showEvent. On the first focus-in I clear it and queue edit->end(false) with Qt::QueuedConnection, so it runs once the edit has finished its own handling. Later focus changes keep their normal behaviour. The celebration formats dialog focuses its current edit in its own showEvent, so it needs the same queued end() call.

For the status bar dialog, AddTemplateEdit takes a labelAbove flag that defaults to false, so existing callers keep the side-by-side layout. With the flag set, the label spans two columns in `row`, and the edit and default button go in row + 1. Callers must then count on two rows being used. A test should check that clicking btTokenY right after opening gives "%D.%M%Y" in ledCommonFormat.